The crash-point tests cannot simulate another program holding a file that does not exist yet when the launcher run begins. Inserting such a file into the locked set up front gives the wrong behaviour for a not-yet-created file. The held-file disturbance should take effect as soon as the launcher creates that file, so those crash points get real coverage.

Right now the HeldFile disturbance in the CrashPoints rig puts point.heldFile straight into w.lockedFiles before RunLauncher, whether or not the fake filesystem has that file. When the file is only created partway through the run, treating it as locked from the start probably distorts what is being tested. A real external holder can only open a file that already exists. So I'm splitting the case. If w.files already has the file, it goes into lockedFiles as before. If not, it goes into a pending set, lockedOnceThere.

The fake's ChangeFails, which every fake change passes through, promotes each pending entry into lockedFiles once it appears in w.files. The promotion runs before the change is recorded, so a file created by one call counts as held from the next change on. After the run, the rig resets lockedFiles to start_.lockedFiles and must also clear lockedOnceThere, or a pending entry would leak into the next crash point. A test should pin down that a file created mid-run, once promoted, is then treated as held.